The lookup command opens the dictionary as if it were going to change it. It takes an exclusive hold on the store and can create or reopen files for writing, even though it only reads. Lookup should open the dictionary for reading alone, so it can run next to other readers and against files it cannot write. Printing a translation list should also stop on a damaged list instead of looping on it.

Today run_lookup calls session.open() with no argument. In the store code that path ends in open_dictionary, which takes an exclusive StoreLock and opens or creates the .ndx, .sfx and .rec files for writing. A lookup never writes, so this is wrong for it. I'll pass Access::read_only. That leads to a shared hold, and the three files are opened for reading only. A half-finished replacement left by a killed run still gets completed when the lock is taken. Export makes the same switch, so both readers behave alike.

print_list walks pages by hand with read_list_page, following page.start[PAGE_LINES] until has_next is false. A list whose page chain never ends would spin forever. Export has a copy of the same loop. I'll move both onto dictionary::read_list_entries, which caps the walk at MAX_PAGES and hands back the Text entries. The helper collects everything into a vector instead of streaming, which is fine for output one line at a time. Tests should check that lookup succeeds on a dictionary whose files are read-only. They should also check that a looping page chain ends and prints a bounded number of lines.